Saving a project does more work than it needs to, and the code reads as if it could fail when it cannot in practice. The function that describes a subject for a project says it may return nothing, yet `ToData` dereferences its result without checking. Recording which face each automatically placed tab lies on also goes through a detour. The saved file should stay exactly as it is today, with each auto tab tied to the tab the laid-out kit chose. The code should simply state plainly what it does.

`SubjectDataOf` returns `std::optional<SubjectData>`, but the body I have builds a `SubjectData` and fills it by kind. `ToData` dereferences the optional without a check. I'll make it return `SubjectData` directly and change the declaration in the header to match. Any other caller that tests or dereferences the optional still needs a look so it compiles against the plain value.

In `ToData`, the kit's `tabEdges` are listed in the order of the cut edges, which are the kit piece's glues. The current code makes a first pass over `edges_` and builds a map keyed by `(edge.a.face, edge.a.edge)`. Only when `laidOut` is non-null, `ok`, and `kit.tabs` is set does it assign each cut edge the next entry of `tabEdges` while a glue counter stays under its size. A second pass then looks each cut edge up again by the same key. Since both passes walk the same edges in the same order, I can drop the map and keep a running `glue` index in the one loop. That index advances for every cut edge, including ones with an explicit tab, just as the old count did. An auto tab takes `tabEdges[glue]` when `tabbed` holds and `glue` is in range; otherwise it falls back to `edge.a`. This is simpler than keeping the map.

A test should save a net with tabs on and check that each auto tab records the face of the matching `tabEdges` entry, in cut-edge order. An explicit tab must still win, while still taking its slot in the order. It should also check that with `laidOut` null, not `ok`, tabs off, or too few `tabEdges`, an auto tab falls back to the face of `edge.a`.